Opening a page today misreads whole files for small faults. A UTF-8 page with one stray byte, such as a Latin-1 "é" pasted into it, is taken for code page 1250, so every Polish letter turns to mojibake. UTF-16 without a byte order mark is not recognised at all. UTF-16 containing one unpaired surrogate half is not read as UTF-16 either. I want such files opened in their real encoding. The few bad bytes or halves should be shown as what they are and written back exactly as they were on save, so that opening and saving does not quietly corrupt a file.

Right now `decode` turns the file into a QString with LF line ends. It tries UTF-16 only when `utf16FormOf` finds a byte order mark, and it drops that reading if the decoder reports an error, which is what one stray half of a pair does. Next it asks `Codec::looksUtf8`, which is all or nothing. Anything that fails both becomes code page 1250, and the `<!--ISO-->` last-line check runs on that decoded text. So a single non-UTF-8 byte among hundreds of correct letters sends the whole page down the code page path, and a UTF-16 file without its mark gets the same treatment. The editor also receives a QString, which means every large page is converted and copied on the way in.

The fix needs a way to keep bytes that are not characters inside text that is otherwise valid. I will map each stray byte to its own code point in plane 16's private use area, starting at U+10F780, and each lone surrogate half to U+10F800 and above. On the way out the writers turn those code points back into the original byte or half. An escape such as U+FFFD would lose the value, and falling back to the code page is the present bug. The scheme only works if the page does not already use that range. So when a UTF-8 page contains any character in the range, I leave it to the old reading. When a UTF-16 page contains one, its lone halves become U+FFFD and `halvesReplaced` records that.

A UTF-8 page is still allowed some stray bytes, but only a few. Code page 1250 text forms a valid sequence by chance now and then: in "CZĘŚĆ", CA 8C decodes as one character and C6 is left as a stray byte. I therefore require at least four UTF-8 letters per stray byte. With four letters and one stray the page stays UTF-8, and with three it is read as the code page. A UTF-8 mark followed by bytes that are not UTF-8 is read as code page 1250. A letter cut off at the end of the file counts as a stray byte, and the mark is kept. For UTF-16 without a mark, I accept it when more than half of one side's bytes are NUL and no more than half of the other side's are. The condition is not stricter because "ż" is 7C 01. A file cut at an odd byte still keeps its final byte as the tail.

Decoding now works on bytes and produces the editor's UTF-8 directly. `decode` takes the QByteArray by value, so a clean UTF-8 file is moved through and only has its line ends rewritten in place. CR LF and a lone CR both become LF, and the final line break is dropped. The code page is decoded through byte tables. The ISO check moves to the raw bytes: the last line, after one line end is stripped, must be exactly the mark, with CR or LF before it. `Decoded` gains `utf8`, `utf16Mark`, `strayBytes`, `loneHalves`, `halvesReplaced` and `firstHeldLine`, and `firstHeldLine` lets the caller say where the first held one is.

Writing back has to match. `writeUtf8Page` gains `heldBytes`. When it is set, the wide copy path is skipped and a scalar copy turns F4 8F 9E/9F sequences back into bytes. `utf16File` gains `mark`, so an unmarked file stays unmarked. It also gains `heldHalves`, which turns DBFE/DBFF pairs back into the single halves they stood for. The callers in the documents code need updating: `loadUtf8`, showing held characters as "xE9" or the half in hex, warnings, and passing these flags at save. The tab-state setters and save paths probably need a look too.

Tests should pin down the Polish capitals read as the code page, the four-to-one boundary on both sides, a mark before code page bytes, a marked page cut at the end, and a page that already uses the range. They should also cover unmarked UTF-16 in both byte orders, lone halves held and replaced, and an exact byte-for-byte round trip through save for held bytes and halves.